The fuzz build compiles this launcher-location file with clang, and clang cannot convert the Chinese string literals (the registry-failure message and the browse-dialog title) into code page 936. So the fuzz target cannot build the file that holds the registry-text parsing it is meant to exercise. The file should contain only that derivation and no user-facing text of the program.

Right now this file holds two things. One is the pure derivation, launcherLocationFromRegistryText, which strips a surrounding quote pair from the registry value. The other is the event handlers, onMainWindowCreated and onLocateLauncher. These read the registry through Operations, using the ApplicationIcon path and a Chinese fallback message. They also open a browse dialog with a Chinese title and ignore an empty result. Those literals need the code page 936 conversion that only the real compiler performs. Clang in the fuzz build fails on them, even though the fuzzer needs only the parsing.

I move both handlers out, together with kRegistryValuePath, kRegistryFallback and kBrowseTitle. They probably go into a handlers source that only the Windows build compiles. The includes of core/handlers.h and core/operations.h go too. A header comment records why this file must stay free of program text. The handler behaviour should not change, including leaving the location as it was when the browse result is empty, so the existing handler tests should still pass wherever they now link. The build files still need a look so the handlers are compiled in the application target and not in the fuzz target. A fuzz or unit test should keep exercising the quote-stripping edge cases.